The endoscope's lamp doesn't behave like a real one. Its light dims linearly with distance, with no squared term, so walls right at the tip blow out while the far airway is too dark. The lesson's spotlights also light the scene when we look through the scope. Nothing adjusts brightness the way a real bronchoscope's auto-exposure does. The lamp should fall off with the square of distance and stay finite at the lens. Views through the scope should show only the scope lamp. Brightness should adapt to how close the walls are. Shot pictures should use the same lamp.

Today the scope light is configured inline where it is created, as a spotlight with power scale π. Its attenuation is range 200, constant 0, linear 0.4, quadratic 0. The shot driver builds its own point light on the camera with the same numbers typed out again. So the fall-off is purely linear, and the two lights can drift apart as soon as one is tuned. Nothing hides the lesson spotlights when the main view is through the scope, so they add light no real scope would have. Brightness is never corrected for how much light the walls send back.

I want the light set up in one place that both the scope lights and the shot driver call. I also want the lamp's power and attenuation factors exposed as plain values. That way a brightness controller can model the same lamp rather than a copy of its constants. The attenuation should be inverse-square: linear term zero, quadratic term positive. The constant term should be positive, so that a wall touching the lens gives a finite value instead of dividing toward infinity.

For exposure, I'd rather not read back rendered pixels. Instead I cast rays against the wall probe from the scope camera, across its half field of view. From those hits I estimate the returned light and turn it into a gain. The measurement runs once per scope view, in the before-view hook, with the time since the last measurement taken from a steady clock. When walls are swapped, the stored exposure resets, so the first measurement sets the gain outright rather than easing toward it.

Edge cases matter here. With no walls, or a non-finite camera position or direction, or a zero-length direction, the measurement returns early and the gain stays where it was. The before-view callback now needs to know whether the view is through the scope, so it can switch the spotlights off and back on. The application also has to tell the view listener when the main view goes through the scope. The scope camera benchmark should time a measurement too, since it is a ray cast per frame.

The test should pin several things. It should check that the created light's power and three attenuation factors equal the lamp values, with linear at zero, quadratic above zero and constant above zero. It should check that hiding the spotlights leaves the scope light visible and that showing them restores them. Without walls, measuring should leave the exposure at 1.0. With a probe that reports a square-on wall 2 mm away on every ray, the first measurement should equal the gain computed from an independent reference estimate of the returned light, and that gain should be below 1.